Listing every style in the catalogue reads each record once. Today, every record that is read is built and then cached inside the catalogue for good. One pass over the whole catalogue therefore leaves memory held for all 216 records. A one-off read of each record should not leave the whole cache filled.

Right now `Record` is the only way to get a record. It checks `ready_[genre][slot]` with acquire ordering and, if the record is not ready, takes `mutex_` and checks again. It then builds the record in place in `records_[genre][slot]`. When `built_` is set, the build copies `common_`, copies the riff, and runs the `detail` setup steps. When `built_` is not set, it zeroes the record. Finally it publishes the flag. So any caller that walks every genre and slot through `At` or `Find` fills the whole cache.

I'll move the setup body into a private `SetUp` that writes into whatever buffer it is given and runs under `mutex_`. `Record` keeps its double-checked path and now calls `SetUp`. A new public `CopyRecord` copies the cached record if it is already ready. If not, it builds straight into the caller's `out` under the lock and leaves the ready flag and the cache alone.

I prefer this to a cache-eviction scheme or to returning records by value from `At`. It leaves existing callers unchanged. Records that were built before are still reused, and the zero-before-`Build` behaviour is kept.

A test should check these points:
- `CopyRecord` gives the same bytes as `At` for both cached and uncached records, including slot 0.
- It returns zeros before `Build`.
- Calling it does not mark the record as ready.

Listing code should probably switch to `CopyRecord`; that still needs a look.